Sorting the equations of a very large class is slow. The sorter re-walks the whole equation list to learn its order, even though state determination has just walked the same list. It then keeps reading each equation record's fixed-order and block-start marks, and re-reads its left side, from records scattered across memory, many times over. Sorting should be markedly faster on big models. The result must not change: the same sorted order, the same sort numbers and the same final list. A caller that passes the current list order should have it used instead of a fresh walk.

Today `run` builds `m_order` by walking `m_body->equations` and works out `allFixed` as it goes. After that, every question about an equation goes back to the record itself. `ready`, `isMember`, the round-by-round pass, the block gathering and the ownership linking all read `m_order[i]->blockstart` and `m_order[i]->fixed`. `place` calls `elementSlots(eq->left, m_placing)` again for every equation it places, and setup only calls `baseOf` on the left variable. On a large class each of these is a pointer chase to a cold record, repeated many times. `m_out` is used only for output, and the old test handed in `{nullptr}` as a placeholder.

State determination already walks the list and knows its final order. So I'll let `run` take the order in a non-empty `*m_out` as the list as it stands, move it into `m_order`, and clear `m_out`. It still walks the list when nothing is given. This changes what `m_out` means, so `sortWithOrder` in the tests must pass the real list rather than `{nullptr}`. State determination has to hand over an order that truly matches the list, including equations it removes and appends. When the walk ends on a removed equation that appended others, it should fall back to re-reading the list. That part belongs to the state determination side, and `determineStatesWithOrder` needs a test that compares its order with the list.

Next, I'll read the two marks once into a byte array, `m_flags`, holding `kFixed` and `kBlockStart`, and answer `isFixed`, `isBlockStart` and `isMember` from it. `isMember` becomes `m_flags[i] == kFixed`, which matches the old "fixed and not block start". For long lists the read is split with `partsFor(n, 20000)` and `runParts`, and it prefetches records ahead. Each part writes its own `allFixed` slot as a `char` vector rather than `vector<bool>`, so parts never share a byte. I clamp the part count to at least one so an empty list still gives one slot and reports all fixed, as before.

I considered caching only `fixed`, but the block-start mark is read in even more places, so both belong in the array. For the left side, setup now runs `elementSlots(eq->left, m_scratch)` once per equation. It stores the result flat in `m_leftSlots`, with offsets in `m_leftFrom`, and writes a closing offset at index `n`. This also does what the old `baseOf` call was there for: every slot placing will make known has a waiting list. In `place`, the path that isn't by rounds copies the stored slots. The `m_byRounds` path keeps calling `elementSlots`, probably because it doesn't go through this setup; I still need to confirm that.

Writing `sort_no` inside `place` touches each record once more at a random moment. I'll keep counting `m_sortNumber` there, but assign `sort_no = k + 1` during `relink`, while that loop is already writing each record in sorted order. The loops in `relink` and setup get prefetches. The risk is any path that places equations and then returns without relinking. There, `sort_no` would now stay unset, so every exit after placing needs a check. I also need to check that `m_sortNumber` starts at zero, so that position plus one equals the old number.

Tests should cover a few things. The sort numbers after sorting must equal list positions plus one and match what the old counting gave. A handed-in order must give the same result as an empty one. A list well past 20000 equations, with mixed fixed and block-start marks, must exercise several parts. An all-fixed list must return early with the order passed straight back. The state determination order must equal the list, including the case where an equation is removed and others are appended.